The breaking-odds fetch reads this week's race file to decide which races to ask about, but a damaged record in that file is not reported. Damaged records should be passed over and logged, and the step should still fetch the races it can. The end text should then give the number of damaged records skipped, as the weekly batch and the cancellation marking are also meant to do.

FetchBreakingOdds currently gets its races from RecentRaceWindow, called with only the path of kRaThisWeekNew. The end note is built in one case only: the read succeeded but found no race. In that case an InputCheck report goes through PassedOverNote. There is no channel for saying that some records in the file were damaged. The cancellation marking and the weekly batch are taking a shared check that passes over damaged records, logs them and counts them. This step should follow the same pattern so the user sees the same line everywhere. That line comes from records::DamagedRecordsPart.

I'll hand RecentRaceWindow the step name and a pointer to an int64 damaged counter. It can then go through the checked record walk and log against kStep. Its own body still needs a look to see where that walk plugs in. The note becomes a vector of parts: the missing-input report when no race was read, and the damaged count when it is above zero. Both can appear together, for example when every record is damaged. The vector always goes through PassedOverNote, so an empty vector presumably gives an empty note, as it does for BatchEndText. A test should use a race file with one cut-short record. It should check that the remaining races are still fetched and that the end text carries the count of 1. A second case should check that a clean file adds nothing to the end text.